The OS-9 path code uses a bare 0 to mean "no known device" when resolving names. It also silently assumes the CD handle count per path equals the CD file manager's table size. Make the "unknown device" meaning explicit, and make the build fail if those two sizes ever differ.

Today os9_device_type returns 0 when a name starts with '/' but matches no entry in DEVICE_NAME_TABLE. os9_open_path then tests type == 0, logs "I$Open of unknown device", and returns -E_PNNF. The 0 is a magic value that overlaps the path-type space. I want it spelled as PATH_FREE, which I'm fairly sure is the zero value already used to mark a free path slot. That makes it clear "unknown device" maps to the not-a-real-device type. Adding a new sentinel constant would be a second name for the same thing. The return and the caller check have to change together, and any other place comparing the result against 0 still needs a look.

Separately, a path's CD handle is used as an index into the CD file manager's table. Nothing ties CD_HANDLE_MAX to CDFM_FILE_MAX. A static_assert that they are equal catches drift at compile time. No runtime test is needed for that part. An existing open-of-unknown-device test should still see E_PNNF.